When the card stops answering in the middle of a write, for example while the sync waits on it, the writer cannot be interrupted. Ctrl+C, SIGTERM or SIGHUP is only noted until the write finishes, and the write never finishes, so the program hangs until it is killed. SIGQUIT is not held at all, and a signal the program was told to ignore, such as SIGHUP under nohup, still interrupts the write. An interruption should let the write stop cleanly if it can. If the write does not end within a short grace, or if a second interruption arrives, the program should say that the card does not answer and end as that signal would end it.

Today the handler for SIGINT, SIGTERM and SIGHUP only sets a flag in g_noted. The write checks arrived() near the end and gives up before the rename. The destructor then restores the previous handlers and raises whatever was noted. SIGXFSZ is ignored meanwhile. This works while the write keeps making progress. If a thread is stuck in the kernel waiting on a card that does not answer, nothing ever reaches the check. Worse, a thread in that state takes no signal, so the signal just stays pending and no handler runs at all. The user presses Ctrl+C and nothing happens.

I need something that runs apart from the writing thread and can notice this. A handler cannot wait, so I'll start a watcher thread while the interruptions are held. It is created with the held signals blocked: I block them in the creating thread, call pthread_create, and restore the mask. With them blocked, the watcher never takes one by accident, but it can still see them with sigpending and claim one with a zero-timeout sigtimedwait. A signal can be pending only for a moment before some other thread takes it, so I claim it only once it has been pending for two looks in a row, spaced by kLook. When a handler does run, it records the signal in g_first and posts a semaphore to wake the watcher. I use sem_post because it is async-signal-safe, which a condition variable is not. A second signal that reaches the handler abandons at once.

Once there is a first signal, the watcher calls StoredFileWriter::stop with kLook as the wait, repeating until kStopGrace has passed. On each round it checks for another pending held signal. abandon writes the kCardDoesNotAnswer line to stderr, restores the signal's default action, unblocks the signal, raises it, and falls back to _exit with 128 plus the signal number. abandon has to be callable from a handler, so it uses only async-signal-safe calls. The message is therefore encoded ahead of time into a static QByteArray. The first signal stays the one that ends the program after a clean stop: the destructor exchanges g_first and raises it once the old handlers are back.

Some edge cases need care. A held signal whose previous handler is SIG_IGN is left untouched: g_holding records which ones I took, and only those are restored or looked for. SIGQUIT joins the held set. If sem_init or pthread_create fails, there is no watcher, and the write falls back to noting and raising. The destructor sets g_over and posts the semaphore so the watcher leaves, then joins it before restoring any handlers. That ordering matters because the watcher must be gone before the handlers change back. It also relies on the write being marked over before the interruptions are released, so that a pending stop() returns. The semaphore wait uses an absolute CLOCK_REALTIME deadline and retries on EINTR.

Other parts must change with this. The writer needs a stop() that asks the current write to stop and waits for it. It also needs a check right after the sync, so a write that wakes up after a stop request fails there instead of going on. The Windows console handler should follow the same rule: the first event asks for a stop, and a second event or an expired grace ends the process with the same line.

The tests should add a SIGQUIT case alongside SIGINT and SIGTERM. They should also freeze the card's FUSE daemon with SIGSTOP so the sync really hangs. Under that, they should pin three things: after one signal the writer prints the no-answer line and starts exiting within about the grace; after two it ends at once; and the daemon is resumed afterwards so the card can be unmounted.